The member search-and-replace criteria window and its hits window reach the take-off window through one process-wide link object. Any code or test that installs or changes it affects every other user. Each test has to remember to reset it in TearDown, and a forgotten reset leaves stale callbacks pointing at dead objects. I want each search window to be given the take-off link it should use when it is opened, so that it no longer relies on hidden global state. The MDI menu command and the tests should each provide their own link.

Today `takeOffWindowLink()` returns a function-local static `TakeOffWindowLink`. `installSheetListWindows` fills in `referenceWindowLoaded`, but only when it is not already set. It then overwrites `loaded`, `open`, `refresh` and `selectRow`. `Frm_部材検索置換::Run_Click` and the `jump`, `Run_Click` and `closeEvent` methods of `Frm_検索一致` all read that static. The search test fixture writes its own lambdas into the static in SetUp and resets it in TearDown. The sheet-window-link tests also reset it at the end. This is shared mutable state with an order dependence, which is the source of the fragility.

I want to make the link an explicit dependency. `Frm_部材検索置換::Display` and its constructor will take a `const TakeOffWindowLink &` and store it as `m_link`. `Run_Click` will pass it on to `Frm_検索一致::Display`, which will also store it. Every place that used to read the static will read `m_link` instead. On the production side, a free function `takeOffWindowLink(common::MdiFrame &)` will build a link by value. It holds the reference-window check, the active-C1B lookups and `showTakeOffWindow(frame)`. The menu command will capture that link by value in its lambda and pass it to `Display`, and the global accessor will go away. Removing the accessor rather than keeping it as a default means any caller I miss fails to compile, which is what I want.

One edge case is lifetime. The forms keep `m_link`; if that is a reference member, the link passed in has to outlive the windows. The menu lambda owns its copy for as long as the command exists. In the fixture, `m_link` is a member of the fixture, so it outlives the forms, which TearDown deletes. In the sheet-window-link test, the temporary from `takeOffWindowLink(mdi)` only lives for the one statement. I still need to check whether the member stores a copy. If it only stores a reference, that test call needs a named local. A second point: `Frm_部材検索置換::Display` reuses an already loaded form, so a link passed later is ignored while the form is open. That is acceptable because there is only one frame.

In the tests, the fixture sets up `m_link` directly, and `searchH` and the reopen test pass it to `Display`. The direct `open()` calls go through `m_link`, and the TearDown reset is dropped. The sheet-window-link test builds its link from `mdi` and drops its reset. The existing assertions should still hold: the replace over an open sheet keeps its unsaved edits, jumps land on the right row despite inserts and deletes, and the criteria remember the last choice. Together they confirm that behaviour does not depend on any global link.